When a terminal's serial port cannot be opened, the operator gets only a generic "no connection" line and the numeric error message. Nothing says why. The device might be missing, the path might be no serial line at all, access might be denied, or the port might be taken by another program. The operator needs a short plain reason in Polish alongside the existing error, so the fault can be fixed without reading logs. The reason should also be checked by the serial port tests.

Today a `PortError` carries only a code and a free-text detail built from the port name, the device and an English fragment. `message()` gives the number and the generic Polish text. Whatever errno the failing system call returned is lost once `fail` builds the error. The history line in the terminal window therefore reads just "Brak połączenia z Brama".

I will let `fail` take the system error and keep it in `PortError`. I will add `reason()`, which maps errno to a few plain phrases. ENOENT, ENODEV and ENXIO give "brak urządzenia". ENOTTY and EISDIR give "to nie jest łącze szeregowe". EACCES and EPERM give "brak uprawnień". EBUSY gives "port zajęty". Anything else falls back to the detail. I prefer mapping errno over parsing the detail text, because the text is English and built for logs. The empty-device case has no errno, so I pass ENOENT there myself. The rest of `OpenPort` (the `::open` call and the line-settings step) still needs a look to make sure every failure passes its errno. The window then appends the reason in parentheses, which changes an existing history expectation to "(brak urządzenia)".

The tests should cover the missing, non-serial and denied branches against a real open. A missing COM9 should give "brak urządzenia". A regular file, which opens but refuses line settings, should give "to nie jest łącze szeregowe", and so should a directory. A read-only file should give "brak uprawnień". Root can open that file anyway and then fails on line settings, so the expectation branches on `geteuid()`.